The unified DIB decoder still drops two behaviours the old readers had. The first is how pixel indices that point past the palette are rendered. The second is how a colours-used count larger than the bit depth allows is handled. File, metafile and clipboard pictures should decode as they did before, and the two disabled tests should pass again.

Two tests are disabled today, and the comment above them says the unified decoder does not yet keep these differences of the old readers. IndicesPastThePalette builds an 8-bit, 2-pixel-wide block and expects pixel (1,0) to come out as black. That pixel probably uses an index beyond the declared table. ColoursUsedBeyondTheDepth declares three palette entries for a 1-bit picture. Files and metafiles should read two of those entries and the clipboard should read all three. In every case the pixel data starts right after the whole table. So the palette length that gets read depends on the source, while the offset to the pixels always follows the declared count.

I plan to change the decoder so that a lookup past the palette gives black. Clamping to the last entry would not produce that. I will also thread the source kind through, so that only the clipboard keeps the full declared colour count. The pixel offset should still skip every declared entry for all sources. Once the decoder does this, I remove the DISABLED_ prefixes and the "Unfinished" comment. The tests then pin down the black pixel, the per-source palette length, and the pixel offset.